When reading runs through the end of the input file, the stop writes only the low-level lines: the line number, the unit, and the number of times the end was hit. It writes them on the message unit and in the run's log. A user whose model file is cut off inside a block cannot tell which block was left unfinished, or where that block began. Callers should be able to add one line of their own to the stop, for example "the file ends inside MEMBER INCIDENCES, opened at line 9". That line should appear after the stop lines wherever the stop writes them. A new set-up should forget it.

Today endOfFile works out the last line read. It calls endOfFileLines for the message unit when lun is at least 0. It calls it again for g.stopLog when that is 1 or more and differs from lun, and then it stops with plat::stop(1). The reader has no way to add context, but only the caller knows what it was reading. So I give the state a fixed buffer of fi::State::kStopNoteMax (132) characters plus a length, and a setter, fiSetStopNote, that copies at most that many characters. Using a fixed char array rather than a std::string keeps State plain and the reset by assigning fi::State{} cheap. A string_view over the buffer is enough when the stop writes. Both writes go through one small lambda, so the note follows the stop lines with the same 5X A format on each unit. When the log is the message unit, the existing lun check still writes everything only once. An empty note writes nothing extra.

FIIOPN resets stopNoteLen next to the other per-set-up fields. stopLog stays untouched, as documented. So a note set before a set-up must not appear. The caller (STAD_SEARCH) sets the note when it finds a block header and clears it when a search ends at the end of the file. The test should pin down these cases: the note after the lines on both units, a single copy when log and message unit coincide, nothing when a set-up came after the note, and no log output when reading past the end only returns -999.